The match flow sets flags on the stage props, but nothing on screen reacts to them. Contestants do not take their entry poses, do not start their introduction or face-off walk, and do not gesture when an answer is revealed. Board blocks neither flip nor reset, the buzzer top and buzz lights do not change, score displays do not refresh, and the logo screens do not switch. The match flow should drive the behaviours that actually animate these props, so that every staging step of a round shows up visually. The existing staging and match-mode tests should keep passing against the real behaviour state.

Right now the staging code in QZ11Game writes to loose fields on the props. On characters it sets m_PoseId, m_PoseRequest, m_LeftIntroRequest, m_RightIntroRequest, m_FaceOff and m_Reaction. On blocks it sets m_OpenRequest, m_Style00 and m_CloseRequest, and on the top board it sets m_Lit. Score behaviours get m_Value and m_Refresh, lights get SetState(...), and the stage gets SetHoldKey. The behaviours that animate these props each keep their own request state and serve it on update. Nothing bridges the two, so the match logic runs correctly and the props stay still. The fix is to write the behaviour's own requests directly, through each prop's behaviour, and to drop the parallel fields.

The character behaviour has no separate left and right intro requests. Its closest match to the intro is its idle request, so both PlayLeftFamilyIntro and PlayRightFamilyIntro set IdleRequest on their own family's four members. The face-off in StartRound becomes WalkRequest. PoseId and PoseRequest keep the same code formula: the decade base, plus the left-family pose offset or 10 × difficulty, plus the member slot. That works because PoseName decodes those codes.

The reveal reaction needs a choice between gesture variants. The left family takes the "Family" variant (WinSmallFamilyRequest), and the right family takes WinSmallRequest. I'll leave a comment saying so, because the asymmetry otherwise looks like a slip. I also want to keep the old null behaviour. If the current side's face pointer is null, nothing happens and the other side must not be touched. Two guarded branches keyed on m_Side do that.

For blocks, the open request maps to FlipRequest, and decade 3 additionally sets FlipToBack. The reset in ResetBoardBlocks maps to ShowFrontRequest over both m_Blocks and m_BlocksDt. The top buzzer board maps to BuzzRequest. For the buzz lights, the old SetState call took three booleans. I'll set ShowLastFrameRequest and explicitly clear ShowFirstFrameRequest and PlayOnceRequest. If one of those were still pending, probably from StartAnswerTurn, it could be served instead of the last frame. StartAnswerTurn gets the mirror image: first frame set, the other two cleared. Score displays use Value and UpdateRequest, and the logo hold uses SetRequestedKey("logo"). The value > 999 report in WriteScore stays.

Other places have to follow. OnBuzzSinglePlayer sets BuzzRequest and BuzzFromLeft on the buzzing contestant instead of m_Buzz and m_LeftSide. The requests become u8 fields set to 1 or 0 rather than bools, so any remaining readers or writers of the old fields need to be found and converted. QZCharacter, Board, QZBuzzLightProps and the score behaviour must expose these behaviour members. I still need to check that each prop type really owns the behaviour I'm writing to.

The tests should pin these things down:
- Pose requests and PoseId values for every decade and difficulty, including the no-pose case for decade 4 and above.
- Exactly the introduced family's four members get IdleRequest. Since both sides now share one flag, the intro test must clear IdleRequest on all eight members before each case, or the second case would see the first case's leftovers.
- The round opening sets WalkRequest only on the two staged members, and the reset sets ShowFrontRequest on both block sets.
- Exactly one contestant gets BuzzRequest, with BuzzFromLeft matching its side.